The file manager's error text is being reworded so it no longer names the port, since it is said inside sentences about files or the link. When connecting or reading the directory fails, the command-line tool's error line must still name the port, because a terminal user needs it to fix the problem.

Right now, when opening the link or `ReadDirectory` fails, the command-line tool prints `ToUtf8(m_fm.GetLastErrorText())`. That text comes from `LinkErrorText`, which is switching from `FormatError` to `ErrorReason`. Once it does, the port name is gone from the CLI output. The GUI connect path handles this by adding its own port line. The terminal needs a single self-contained line instead, so I'll add a small `LinkFailure` helper that both failure paths call. It takes the link's last error and, when there is a real link failure, formats it with `FormatError`. That function used to produce the message that named the port, so it probably still does.

There are two cases where I keep the file manager's text. One is when the link error is `Ok()`, meaning the failure didn't come from the link, so `FormatError` would say nothing useful. The other is `Status::Cancelled`, where the file manager's wording suits a user abort better than a formatted link error. One thing needs a look: whether the link's last error is cleared between operations. If it isn't, a stale error could replace an unrelated file-manager failure.

Tests should check that a failed open on a bad port prints a line containing the port name, that the same holds for a directory-read failure, and that cancelled or non-link failures still print the file manager's text.